Production mode in the main window records each chip's outcome straight into the results store. Batch mode writes every outcome to a local spool beside the store first, so a store that fails after a chip loses nothing. The window should behave the same way. Every outcome should reach the spool before the store, and anything an earlier run left in the spool should be delivered first. Leaving production mode must not hang waiting on an unreachable store. Whatever could not be delivered should stay in the spool and be reported to the operator. The window should also show how many outcomes are still waiting.

Today OpenJobInWindow opens the job's store and builds a ChipRunner on it, then runs FrmProduction modally and returns. It never sets runner.spool, so each chip's outcome goes straight to the store. If the store fails between chips, that outcome is lost. Batch mode already protects against this, because ChipRunner records to the spool first when one is set and flushes it in EndRun. The window simply never opts in.

The smallest fix that matches batch mode is to reuse the same pieces. Before building the runner, I will construct a production::Spool at SpoolPathOf(job.ResultsUri()) and show its error if it cannot be opened. Then I deliver it once into the store, so outcomes left over from an earlier run go first. I point runner.spool at it and give the runner a said callback that writes to the operation line and the log. I will scope FrmProduction in its own block so the view is gone before EndRun runs.

EndRun currently loops and waits for the store until the stop is requested. That suits batch mode, but the window should never freeze on exit. Rather than write a second flush path, I will add a waitForStore parameter that defaults to true, so batch callers are untouched. With false, the loop breaks after one Deliver attempt. Whatever is left stays in the spool, and the returned text goes to ShowError.

The window should also tell the operator about the backlog. In Refresh, if SpoolCount for the job's results URI is non-zero, I will switch to a new caption, kProductionWhereSpooled, that adds the count to the port and store line. Otherwise the existing caption stays.

The test should run a real chip through the window. It opens a job with an sqlite results URI through MNU_File_OpenJob, presses F5 in FrmProduction, waits for "通过 1", leaves production mode and confirms the message box. It should then check four things: the spool file exists beside the store, which proves the outcome went through it; SpoolCount is zero; the store has exactly one row; and that row's result is "pass". Separately, the lost-link test in another file kills the programmer but leaves its device link behind. A stale link could then point at another test's new terminal, so that test should also remove the link when the cable is pulled.